When layers are added to a view by number and name, a layer whose number is already held by a differently named layer in that view ends up sharing the number. That leaves two layers under one number and mixes up objects. The new layer should keep its own free number, and the existing layer should stay as it is.

Right now EnsureLayer returns early if a layer with the given name already exists. Otherwise it adds a layer and always calls SetNumber with the requested number, even when another layer in the view already holds that number. The test LayersAreMatchedByName shows the conflict: B already sits at 5, and asking for {5, "C"} would give C the number 5 too. I'll have EnsureLayer scan the view's layers for the requested number and skip SetNumber when the number is taken, so the new layer keeps the free number Add gave it. I'll also have it return the number the layer actually got, so callers can follow the change.

I'm extending the test rather than writing a new one. It passes {5, L"C"} to AddLayersToView and pins three things. C exists. C's number is not 5. GetLayer(5) is still named B. The earlier checks stay as they are: A is 1, B is 5, there is no layer 2, and layer 0 is current.